The message loop has no notion of timers: a wait for input blocks until input or a wait source arrives, so a pending timer (for example an application hint after the hint pause) never fires. Waiting should also end when the nearest timer is due. The headless desktop must keep behaving deterministically under tests.

Right now the headless backend's WaitForInput polls only the loop's wait sources, with a timeout of -1, and throws EWouldBlock when there are none. The backend interface gives it no way to learn about a timer deadline. I am adding timers to the message loop. WaitOutside will work out the nearest timer timeout and pass it to WaitForInput, where -1 means no timer, so every backend override needs the new timeoutMs parameter. The X11 backend has to treat a poll result of 0 as "a timer is due" and leave its loop.

In the headless backend I pass timeoutMs to poll, which is a small change. I keep the throw when extra is empty. The headless clock only moves when a test calls Desktop().AdvanceClock, so a timer can never become due on its own while the loop waits. Blocking or sleeping there would hang or be wrong. Instead the EWouldBlock message should tell the test author to advance the clock. A test should show that an icon-only button's hint appears after advancing by HintPause and goes away on a press.